The single-instance check for a program folder is only exercised on a local disk. Where flock behaves as it does on NFS, a folder cannot be locked and a lock file only when it is open for writing, so two copies could run on one folder unnoticed. The end-to-end tests need to start program copies under those NFS-like conditions and confirm that a second copy is still refused.

The test helper that starts the program builds a QProcessEnvironment with fixed entries: QT_QPA_PLATFORM set to offscreen, the automation script path in PRAVELTA_AUTOMATION and the message log in PRAVELTA_MSGLOG. A test has no way to add anything else. To make flock act as on NFS, each started copy has to run with the NfsFlock library (NFS_FLOCK_LIB) preloaded. So I give ProgramFolder an extra environment that is merged into every launch, plus an onNfs() switch that fills it. Copies started after onNfs() lock as on NFS, and copies started earlier keep their own environment. Under AddressSanitizer a preloaded library ahead of the runtime makes ASan refuse to start. I therefore append verify_asan_link_order=0 to any ASAN_OPTIONS already set instead of replacing them. I put that logic in a free inline function so that a test launching processes by other means can reuse it.

The end-to-end test also needs the folder's own path for chmod. path("") returns that path only by way of an empty name, so I add folder(). The test should check that the first copy reaches its login form, that the second copy exits with code 1 and the "already running" box, and that the first copy is still running. It should do this on a local disk and on NFS, as root and as another user, skipping the other-user cases when the test does not run as root.